After each iteration of recursive grounding, the code that clears the Delta parts of indices scans every predicate's index slot, even though only a few predicates have indices that serve Delta. A program with many predicates pays this cost on every iteration of every recursive component. Only the relevant indices should be visited, with the same resulting behaviour.

Right now Ground, after UpdateI in each recursive iteration, loops over all of indices and calls clearDelta on those whose type is INDEX_ON_I_DELTANF. The work grows with predicateCount rather than with the number of recursive indices, which is the same per-predicate waste being removed elsewhere with touchedPredicates. An index takes that type in only two places in createIndexFor: when it is created with recursive set, or when an existing INDEX_ON_I index is promoted. So I can keep a deltaIndexed list of predicate numbers and push to it at exactly those points. Each push happens once per predicate.

Here I loop over deltaIndexed instead. I still check that indices[p] is non-null and that its type is INDEX_ON_I_DELTANF, so a stale entry is harmless. The list has to be emptied wherever the indices go away: in init next to indices.clear(), and in deleteIndices. A test should confirm that grounding output and the Delta-clearing behaviour stay the same, including for a predicate that is promoted at a later level.